After installing the set on Linux, double-clicking a .map file or another map file does not open it in Tarno. The desktop does not know these file types, and Tarno's menu entry does not say it opens them. The installer should let setup.inf name a shared-mime-info description of the file types and the program that opens them. It should register that description in the user's MIME database and make that program's desktop entry declare the types and take a file argument. If registration fails, the installer should report it and finish the install anyway.

Today `Installation::Run` copies the files, then `CreateShortcuts` writes one desktop entry per record with a shortcut name through `WriteDesktopEntry(link, name, target)`, and then it closes the progress. Nothing tells the desktop which file types Tarno handles. The entries declare no MimeType and take no file argument, and the user's MIME database never learns about the map formats. The setup file parser will carry `fileTypesName` and `fileTypesProgram` from a ".filetypes" line. `WriteDesktopEntry` will take a MIME type list, emitting `%f` and MimeType. `MimeTypesOfFile` will extract the declared types. That leaves two jobs for this file: pass the types to the right entry, and install the description.

In `CreateShortcuts` I read the types from the installed copy of the description once, before the loop. A record whose `fileName` equals `fileTypesProgram` gets that list, and every other record gets an empty one. This keeps other entries exactly as before. Then a new `RegisterFileTypes` runs after the shortcuts. It copies the description into DataHomeDirectory()/mime/packages, replacing any older copy, and uses the file name without its folder part. This needs the XDG data home split out of `ProgramsDirectory` into `DataHomeDirectory`, so that mime and applications share one root. Registering by copying a package file into the user's tree keeps the install per-user, like the desktop entries. Calling xdg-mime would add a tool dependency.

I return early on these failures: no description was named, the description yields no types (missing or cut-off XML), the directory can't be created, or the copy fails. Each case but the first appends one message to `linkFailures_` and is not fatal, which matches how shortcut failures are treated. Afterwards I rebuild the caches with update-mime-database on the user's mime folder and update-desktop-database on the programs folder, but only when `QStandardPaths::findExecutable` finds them. Desktops without those tools read the package files directly. Each child process gets 60000 ms to finish and is killed after that, so a hung tool can't stall the installer. Its stderr is forwarded, and the exit status is deliberately ignored.

The header comments need updating for the new failure message and the class description. Tests should check several things. The installed package file should equal the set's copy. Tarno's entry should carry the exact MimeType line and `%f`. LinkFailures should stay empty. When update-mime-database exists, the generated text/x-quake-map.xml should appear under the sandboxed data home.